The terminal event source's input pump does too much in one body. It handles stop signals and the --duree deadline, reads and decodes terminal bytes, flushes a lone Escape, and posts the keys. This makes it hard to read and to reason about. It should be split so each concern stands alone, with no change in which keys get posted or in what order.

Today PumpInput builds one vector of ScanKey values. If g_interrupted is set, it clears the flag and pushes an End key. If the deadline_ has passed, it resets it and pushes another End key. It then polls fd_ with a zero timeout while inputOpen_ holds, feeding bytes to decoder_. If the decoder still has a pending sequence and kEscapeWait has elapsed since lastByte_, it flushes the decoder. Last, it posts a WM_KEYDOWN for each key. I will split this into two private helpers, TakeStops and ReadTerminal. Both take the same `now` and append to the shared vector, and PumpInput then just calls them in order and posts.

I considered having each helper post its own keys. Passing one `now` and one vector keeps a single time reading for the deadline and the escape timeout, and keeps the stop keys ahead of typed keys, as they are now. The header needs the two declarations with comments, and it now takes <vector> directly since the signatures use it. That means the source file's own include can go. RawMode appears to be dropped from the header as well; I should check that nothing still calls it. Tests should show that a signal or an expired deadline still yields End before any typed keys, and that a lone Escape is still flushed only after the wait.